Two settings faults lose what the operator stored. First, if the idle-screen picture file is missing or unreadable when the program starts, the stored picture path does not survive: closing the settings window after changing only something else, such as the idle time-out, or ending the program, can clear it. A path that names a FIFO can also hang the start while it waits for a writer. The path should stay until the operator changes it.

Second, a value longer than the preferences table holds (512 characters) should be refused whole. The operator should be told which field it is, the save should not report success, and the stored value should stay in force.

I start with the storing path. In TsettingsForm, store() returns false when there is no provider or setPreference fails, and it tells the operator nothing. A value longer than the table holds is probably cut down or rejected quietly, and the caller cannot tell why. For most fields a cut value is only wrong. For rc_allow it is worse, because a cut address list is a different list and so a different rule for which remotes may connect. So store() should first check the value against the table's limit and refuse it whole, with a box naming the field's caption and the limit. It should also report a failed query for a named field, not only fail silently. I would rather refuse than quietly cut, because the operator has to learn that the entry was not taken.

Naming the field needs a caption. Most controls already have a visible label. The club name and contacts fields are hidden because the print designer edits them, so they need their own caption strings for the messages. store() gets an optional label and falls back to the key when none is given. Every caller that passes a user-facing field should pass its caption.

Next, the idle picture. My reading, which still needs checking against saveIdleSettings and the start-up code, is this: when the settings form is built, or when the idle display cannot load the stored picture, the form's idea of the current idle values shows no picture. Closing the window then writes that empty value back as if the operator had chosen it. The fix I want is to remember the idle values the form started from, and to store only what the operator actually changed, so an unreadable file never becomes a choice of no picture. The quiet close at exit should go through the same rule without raising boxes. The FIFO case means start-up must not open the picture path for reading blindly. It should check that the path is a regular file before it opens it, so a FIFO or an absent file is just skipped.

The edge cases I want covered are an absent file and a FIFO, each with showIdle on and showIdleType set to 2. There is also the full round trip: after the time-out alone is changed, both the preference and the row in the database at shutdown must still hold the original path, and showIdleType must still be 2. For long values I want one overlong allowed list and one overlong hidden club name.

For the tests, the picture test creates a FIFO with mkfifo in a temp directory and seeds the preferences. A watchdog on the FIFO reports whether start-up blocked on it; I need to check that helper does what the test expects. The test edits only eIdleTimeout, closes, checks the preferences, shuts down, and then queries the table directly. The length test first saves 127.0.0.5 as the allowed list. It then builds a readable list that starts with 127.0.0.1 and runs past 512 characters. It answers the single "Ошибка" box and expects saveSettings to return -1. The box text must name the field between «» and contain "512", and the stored value must be unchanged.

Finally the test checks the rule still in force: a connection from 127.0.0.1 must still be refused. That shows the overlong list never reached the server.